Preset loading has gaps that a user can hit with ordinary files. A named pipe or a link to one in a preset folder appears in the preset list, and loading it can hang the plugin. Preset text saved as UTF-16, or as UTF-8 with a byte-order mark, is not read the way JUCE reads text files. Bytes that are not valid in the encoding they claim should be refused. A preset whose intervals can't be played should still apply its parameters while the current tuning stays in place. A preset name that just fits the file system (255 bytes including ".json") should save and load.

The preset manager currently lists presets with findChildFiles, following symlinks. The reader starts from existsAsFile(). A named pipe, or a link to one, passes that check. It then appears in getPresetList(), and opening it through an ordinary blocking read waits on the message thread until a writer appears, which may never happen. The fix belongs at both points. getPresetFiles drops anything that stat does not report as a regular file, with a link judged by its target. readPresetFile goes through a reader that stats the path, opens it with O_NONBLOCK, and checks fstat again on the open descriptor. Checking once before opening is not enough, because a pipe can replace the file between the check and the open, and a non-blocking open followed by the second check closes that gap. The reader stops after limit + 1 bytes, so an oversized file is still detected without being read in full. The existing "Big" case just under the limit has to keep passing.

The test for this uses a small helper that creates FIFOs in the user folder and in a factory subfolder, plus a symlink to one of them. It checks the following. loadPreset and applyPresetFile return false for all three. The list leaves them out. Parameters and the current preset name stay unchanged. The whole block finishes well under a second, because a hang is the actual symptom. A symlink to a real preset must still be listed and must still load, so that the regular-file check does not become a rule against all links.

On encoding, the behaviour I want is the one JUCE already uses for text files. That covers plain UTF-8, UTF-8 with a byte-order mark, and UTF-16 in either byte order with its mark. The test string includes a non-ASCII letter and a character outside the 16-bit range, so a decoder that mishandles surrogate pairs or multi-byte sequences gives a wrong scale name. The same test also covers input that must fail: a UTF-8 mark followed by a byte no UTF-8 sequence can hold, a lone high surrogate, a lone low surrogate, and UTF-16 with an odd trailing byte. Each of these must return false and leave every parameter as it was, and must not produce replacement characters.

For intervals, the tuning engine now refuses values it cannot play, such as non-finite values or anything beyond its cents bound, and changes nothing when it does. The preset path has to match. Parameters such as bodyTime still apply, but the intervals and the active tuning name stay as they were. The test runs 1e308, 1e999 (which parses to infinity), 2000000, -100001, and a quoted "nan" string, which is not a number at all. The expected name "12-TET Standard" probably depends on what the fixture sets up, and I should confirm it.

For names, 250 bytes plus ".json" is the longest name a file system accepts. The save therefore cannot use a temporary file whose name is longer than the target's. I expect the save to go through the shared text-file writer, and I need to check how that writer names its temporary file. The test saves a 250-byte ASCII name, a name of 125 "é" characters (250 bytes), and a 237-character name. It then reloads each one. After the saves the folder must contain exactly three files, so no temporary files are left behind. A name one character longer must fail isValidName.

The Scala export tests and the engine tests change alongside this for the same reasons: names of 255 bytes must write, and oversized intervals must be refused. The preset tests cover this manager's part of that work.